The table designer misreports existing tables and mishandles a missing selection. When it opens a table for Alter Table, the Type column shows a name derived from the field's data type, not the type the table was declared with. The NOT NULL mark for the key column is probably lost too. And when no table is selected in the tree, Alter Table and Add Field do not refuse clearly.

The designer should show each column's declared type and its not-null state, so an unchanged design still produces an empty script. With no table selected, both commands should stop with "No table is selected." and never show the designer.

Today, loading an existing table into TableDesign fills the TypeColumn from the field's TFieldType through DatasetHelpers::FieldTypeToSQLName, and the fixture's alter check expects exactly that. A name derived that way loses what the user actually declared. Now that the alter script compares columns to emit rename, set default and set not null statements, that matters more: a derived type that differs from the declaration could turn an untouched column into a change. So I want the loaded type taken from the declaration the server keeps. Then the existing expectation that BuildScript() is empty right after AlterTable still holds. The server may keep the declaration in whatever case it was written, so the fixture should compare the "id" type case-insensitively against "INTEGER". It should also require a non-empty NotNullColumn, because the template's id column is probably declared not null or as a key. I still need to check how the template table is created to be sure that holds.

The second gap is the commands run with nothing selected. TableDesignerWindow::runCommand for AlterTableCommand and AddFieldCommand should check the selected table name up front. If it is empty, it should throw "No table is selected." before the designer is shown or filled. The alternative is letting AlterTable fail on an empty name, but that would surface a driver error and might leave a dialog up.

The test opens a real SQLite connection through paneConnection and clears the selection with DataDir::SetSelectedObject. It then runs both commands in a loop. A zero-delay timer records whether the designer became visible and then rejects it, so a regression cannot hang the run. Each command must throw exactly that message, and the designer must never become visible. The test deletes the designer singleton at the end so later tests start clean.